When a program is started with its output captured, only its standard output reaches the pipe. Anything the child writes to standard error still goes to the parent's own error stream. Callers who ask for errors to be read as well (start_read_errors) want both streams captured in the same pipe. Without that, diagnostics from the child are lost to the caller or mixed into the host's console.

On the POSIX side, spawn_child builds a SpawnSetup, and output_to adds a single posix_spawn_file_actions_adddup2 that puts the pipe's write end onto STDOUT_FILENO. The child's stderr is left inherited. start_program only opens the pipe when start_read_output is set and keep_open holds, so the request for errors has nowhere to go yet. I want output_to to take a flag saying errors go to the pipe too. When it is set, the same write end is also dup2'd onto STDERR_FILENO before stdout. If that dup2 fails, output_to returns false so the spawn is refused, just as a failed stdout redirection is. I pass the flag down from start_program through spawn_child. A separate pipe for stderr would also work, but the read side has one pipe and one read end, and merging matches what a caller reading "the output" expects. The Windows StartDescription needs the same treatment: hStdError becomes the write end when the flag is set.

Edge cases come next. If there is no pipe (write_end < 0), the flag has no effect, so start_read_errors without a usable pipe changes nothing. The flag is computed from options even when start_read_output is not set, and then it is harmlessly ignored. Whether start_read_errors alone should imply opening a pipe probably still needs a look. A test should start a child that writes to both streams with both options set and check that both texts arrive through the captured output. It should also check that with only start_read_output set, the stderr text does not appear in it.